The platform's file dialogs can only save. Our own modal dialog, the desktop portal path and the headless driver all assume that exactly one path comes back from a save. Programs that ask the user to pick files to open have nothing to call. We need an open dialog that can pick one file, several files, or files and folders together. It should use the same filter text, starting folder and error reporting as saving, and it should list only the files of the chosen type. Saving must keep working exactly as it does now.

Today this file owns everything about the save request. In an anonymous namespace it keeps `parseFilter`, which splits the double-zero-terminated filter into name and pattern pairs, and `currentFolder`, which falls back to "/" when the working directory can't be read. The thread-local `g_lastError` sits there too. The answer comes back as a `SaveChoice` that holds one `path` and a kind: Chosen, Cancelled or Unavailable. `GetSaveFileNameW` tries the driver hook when there is no display. Otherwise it tries `PortalSaveFile` and then `OwnSaveDialog`, and it turns a chosen path into the full path, the name and extension offsets, and the type index.

An open dialog needs the same pieces: the filter pairs, the starting folder and a way to record the last error. It also needs a way to decide whether a file in the list fits the chosen type. Rather than copy these, I'll close the anonymous namespace early and make them `platform` functions: `ParseFilter`, `CurrentFolder` and a new `MatchesPatterns`. I'll also add `SetDialogError`, so other files can set the error while `g_lastError` stays private. Of the new helpers, only `lowered` stays internal.

The result type changes from `SaveChoice` to `FileChoice` and carries a vector of `paths`. I prefer one type over a separate open result, because the portal and our own dialog can then report any kind of pick the same way. The header moves to `shell/FileDialogParts.h` to match. Everything that includes the old header needs a look and an update. That covers the own-dialog file, which is being extended to opening, and probably the portal code, whose `PortalSaveFile` has to return the new type. The hook answer becomes a single pushed path. The save path now accepts a choice only when there is exactly one non-empty path. Anything else falls through as if nothing was chosen, so a portal returning several files can't write a bogus name.

`MatchesPatterns` lowercases both the name and the patterns and splits the patterns on ';'. "*" and "*.*" match everything. A "*.ext" pattern matches when the name ends in ".ext" and is strictly longer than that tail, so a bare ".csv" doesn't count as a CSV file. Any other wildcard form just doesn't match. Full globbing would be more work than the filters we actually see need. The loop runs while `start <= patterns.size()`, so a trailing or empty segment is visited once and then skipped. `std::towlower` needs `<cwctype>`, and it only folds case per code unit, which is fine for extensions.

Edge cases to keep in mind: a null filter still gives no types, so the type index stays 0. The empty-pattern case must return false rather than loop. A relative chosen path is still joined onto `request.folder`. The extension defaulting after that is unchanged.

Tests should pin down several things. `MatchesPatterns` should be checked with mixed case ("A.CSV" against "*.csv"), with multiple patterns ("*.txt;*.csv"), with "*" and "*.*", with a name equal to the tail, and with an unsupported pattern like "a?.txt". `ParseFilter` should give the same pairs as before for a typical filter and for null. The headless hook should still yield a saved path, and a cancel from the hook should still return FALSE. The case of a choice with several paths being refused needs checking through whatever path can produce it.